In AddressSanitizer builds, LeakSanitizer's check at exit fails, because the tracer faults on the window thread's dynamic TLS. This started once the window thread began reading the window manager's state on the window system's own X connection, to see whether our fixed-size window had been maximised or made full screen. That read still needs to happen, so we can ask the manager to take the state back, but it must no longer break sanitizer builds. Behaviour in normal builds should stay the same.

Today `platform_window_enlarged` takes the window system's X `Display*` (the `connection` that `hold_window_size` passes in). It asks for up to 64 items of `_NET_WM_STATE` and returns true if any of them is `_NET_WM_STATE_MAXIMIZED_VERT`, `_NET_WM_STATE_MAXIMIZED_HORZ` or `_NET_WM_STATE_FULLSCREEN`. Doing that round trip on the window system's connection from the window thread is what sets off LeakSanitizer's failure at exit in ASan builds. A read like this does not need to be ordered against the window system's own requests. This file already keeps its own `watch_display`, which `platform_drain_window_events` uses to see state changes. So the natural fix is to do the read on that connection.

I'll move `window_state_holds` and the enlarged check into this file and drop the display parameter: the function takes only the X window id and reads through `watch_display`. If `watch_display` is null, it returns false, just as the old code did for a null display. The writes stay on the window system's connection: `platform_ask_window_unenlarged` and `platform_fix_window_size` keep their display argument. Sending the client message from another connection would be possible, but it isn't needed to fix the sanitizer failure. Leaving it alone also keeps it in order with the size hints.

Along with this, the declaration in the header changes and the old definitions leave the other X file. The caller in `hold_window_size` drops `connection`, and the no-window stub now takes one argument. Every other caller still needs a check. The header comment should say the function is for the window thread only and explain why it uses the watch connection. A test should check that it returns false with no watch display, and true for a window holding any one of the three states. The real check is an ASan build that now exits without LeakSanitizer failing.